A failed image read reports its outcome in a separate set of codes of its own: open failed, reader failed, no reader, out of memory. These are plain ints rather than the error codes the rest of the library uses. Every caller that wants to report a read failure the usual way has to translate them by hand. Read outcomes should use the library's error codes directly: cannot open, unreadable, or out of memory. A failed or damaged read should turn straight into a reportable error with its message, and the tests should check the new codes.

Today `ReadStatus::code` is an `int` holding a `ReadResult`: `kReadOk`, `kReadCannotOpen`, `kReadFailed`, `kReadNoReader` and `kReadOutOfMemory`. The library already has its own error vocabulary, so a read failure needs its own translation step wherever it is reported. The header comments make it worse, because they talk about "code 0" and "code 2" instead of naming anything. I want `code` to be an `ErrorCode`, defaulting to `ErrorCode::kNone`, with `ok()` comparing against that.

Mapping onto the library's codes means deciding what to do with the finer split. `kReadCannotOpen` maps cleanly to `kCannotOpen` and out-of-memory to `kOutOfMemory`. `kReadFailed` (a reader refused the file) and `kReadNoReader` (an empty file or unknown first bytes) both mean the bytes could not become an image, so both become `kUnreadable`. I could add a separate library code for "no reader", but the only tests that depend on that distinction check it through `code`, for "x/ba-bm.bmp", "empty.jpg" and "junk.png". An unrecognised file keeps `FileFormat::kUnknown` and its own message ("the file is empty", "not an image: ..."), so a caller that cares can still tell the two apart. The enum itself goes away, and its meanings move into a comment on `ReadStatus`.

I also want one call that turns a status into a reportable `Error`. Damaged files are the edge case. With `kKeepReadable`, a damaged file returns no error code but sets `damaged`, and the message says what is missing. A caller that decides to report the damage should get `kUnreadable` with that message rather than `kNone`. So `error()` falls back to `kUnreadable` whenever `ok()` holds, and uses `code` otherwise. The comments on `DamagePolicy` and `ReadImageHeader` need rewording to name `kUnreadable` and "no error" in place of the numbers.

In the reading code, `Failure` takes an `ErrorCode`. Every call site changes. Folder, open and read errors, including standard input that cannot be read, become `kCannotOpen`. The empty-file cases, both file and memory, become `kUnreadable`, and so does the too-large standard-input refusal that used `kReadFailed`. `NotAnImage` and each format reader probably build failures with the old constants too, and they need the same treatment. I still need to grep for remaining `kRead*` uses across readers and callers such as the command-line tool, whose exit status may depend on the old numeric values. That mapping needs a look so its behaviour stays deliberate.

The tests follow mechanically. Round-trip, metadata, orientation and header tests compare against `ErrorCode::kNone`. In the damaged-files table, the `code` field becomes an `ErrorCode`. "empty.jpg" and "junk.png" now expect `kUnreadable`, with `kUnknown` as their format, while "folder.png" and "missing.png" expect `kCannotOpen`. The derived checks still hold: the image is empty exactly when the strict code is not `kNone`, and `kept.ok()` holds for clean reads or kept damage. In the BMP suite, the ternary for "x/ba-bm.bmp" now yields `kUnreadable` on both arms. I leave its comment, but the expression could simply become one value.

The tests should pin down several things. The message prefixes stay unchanged, so only the code type moves. An empty or unknown file is `kUnreadable` with format `kUnknown`, which is still distinguishable from a damaged PNG. Folders and missing files stay `kCannotOpen`. The concurrent loop over truncated files keeps returning `kUnreadable` under load. "short.png" stays `kUnreadable` even with `kKeepReadable`. A test of `error()` would also be worth having: a damaged-but-kept read should give `kUnreadable` with the same message, and a failed read should give its own code.